Parsing the vyra-select command line is not just parsing. When the words name a case file, the parser reads that file, and when they don't, it stamps the case with today's date from the system clock. So answering "do these words ask for graphics?" needs a special mode that skips the file. Tests cannot fix the date, and a broken case file comes back as a usage error. Reading the words should touch neither files nor the clock. The case should be built when the run starts, from a date the caller supplies.

Right now `ParseSelectorOptions` takes a `CaseFileReading` flag and ends in `Parser::Finish`. After the UTF-8, batch-conflict and chart checks pass, `Finish` calls `StartingCase`. That returns `ReadCaseFile(casePath)` when `--case` was given and reading is `Read`. Otherwise it returns an empty `Case` whose `report[kDate]` comes from `TodaysDate()`, which calls `std::time`, `localtime_r` and `FormatDate`. `Finish` then writes every given field, report item and choice over that case, using `SetChoiceCode` for the choices. A read failure becomes `UsageError{reason, true}`, and that is the only reason the `caseFile` flag on `UsageError` exists. The result is that the parser does I/O and reads the clock. The `Skip` mode is there only so `RequestsGraphics` can look at the words without opening the file.

I want parsing to be a pure function of the words. `SelectorOptions` will keep the `--case` path as a string and record only what the options said. For that I need "given" to be distinct from "default", so a plain `Case` won't do. A `CaseEntries` of `std::optional` arrays for fields, report items and choices is the right shape. `Finish` then just fills in the optionals for options with a nonzero count, and `casePath` moves from the parser onto `options`.

Building the case becomes a separate step, `CaseOf(options, today)`. It takes the case file's case if a path is given, or an empty one dated `today` if not, then lays each present entry over it with `value_or`. I considered keeping the flag and passing the date into the parser instead. That would still leave file reading inside parsing, and the caller would still need two parse modes. Passing `today` as a string keeps `CaseOf` testable, and the clock code can leave this file along with the `ctime` and `ResultFormat.h` includes. Probably main computes the date and hands it in through `Surroundings`.

Some edge cases need care. The date default applies only without a case file. A case file with an empty date keeps it empty unless `--date` is given, which matches `StartingCase`. For choices, I call `SetChoiceCode` for every choice with `ChoiceCode(c, choice)` as the fallback, so unset choices go through a set of their own current value. I have to be sure that is a no-op, and that `SetChoiceCode` has no side effects beyond the code itself. Usage checks used to run before the file was read, so a usage error always won over a bad file. That ordering still holds, because the file is now read only at run time.

Other code has to change with this. In the header, `SelectorOptions` loses `input`, `UsageError` loses `caseFile`, and `CaseFileReading` goes away. `RunSelector` will take the parsed line plus `Surroundings` and call `CaseOf`. It then needs to report a case file failure itself, and I should check that the exit status and message still match what the `caseFile` flag used to produce. `RequestsGraphics` can work on the parsed line. The case is then passed to the evaluation and save code as a separate `Case`, as `RunOneCase` already does.

Tests should pin down several things. Parsing with a `--case` path that does not exist still yields `SelectorOptions`, not an error. `CaseOf` without a path dates the case with the given `today`, and `--date` overrides it. With a case file, the file's entries survive except those given as options. Choices that were not given keep the file's codes. A missing or broken case file returns an error naming the file.